On some multi-session discs the track list says a session runs past the start of the next one. On such discs the scan either lists files twice or hides files that a later session changed. A later session can also change a file in place, giving it a new size or pointing a link elsewhere. Those changed files are taken for the old entry and never listed. The scan should list each distinct file once. It should keep changed files, and it should tell the user when the sessions overlap.

Today VolumeReader::ListedInEarlierSession treats a later-session file as already listed only when its extent lies below the session's trackLba and the sink finds the same File ID and name. EntryTable keys firstSessionOfFile_ on exactly those two fields. This breaks in two ways. When the track list overlaps, a file of an earlier session can sit at or above the later trackLba, so the extent test lets it through and it is listed again. And a file a later session rewrote in place, with a new size or link target but the same extent, matches the old key and is dropped. I will drop the extent test, because the location the track list gives cannot be trusted, and rely on the table lookup alone. I will widen FileKey to fileId, name, size and linkTarget, and feed linkTarget into FileKeyHash. The sink then takes the whole WorkRecord, so the interface, ScanProcess and the test sinks all change. Accept must set work.extent, and work.size for non-directories, before asking. I still need to check where linkTarget is filled in relative to that call.

In ScanProcess I add SessionsOverlap. It reports true when SessionEnd(node) is past TrackLba of the next track. RunScan logs it once as information before walking the sessions on multi-track discs, and sets logHasEntries. Tests should cover three cases. Overlapping tracks should give one row per file. A file resized in a later session should appear twice, once per version. An unchanged file should still appear once.